The press-to-pixels tool no longer measures the velmora window correctly. The window now has a menu bar above the designed area, so the tool's clicks and chart picture are off by the bar's height. The tool also says nothing about how the main window responds while the series window runs a long series, which is when slow responses would show. The run button should be measured again at the start settings and after switching to exponential arrivals and normal processing. It should also be measured during a series of a million runs, against a looser target of 50 ms. The tool should report clearly if the series window fails to open or the series does not start.

Right now the tool finds the velmora window by class and takes its client area. It clicks the run button at fixed offsets (buttonX, buttonY) from the client origin and watches the chart rectangle until it stops changing. The two radio-button clicks that switch to exponential arrivals and normal processing use fixed offsets from the client origin too. All of these constants describe the designed window as if its client area started right where the design starts.

The window now probably has a menu bar above the designed area, which pushes everything down. The clicks then land above the button, and the chart grab covers the wrong pixels. I don't want to hard-code a menu height, because it depends on style and fonts. The designed area is 557 pixels tall, so the menu height is client.height minus that, and I add it to every y offset. The alternative is asking Qt for the menu geometry, but this tool only speaks X11, so the subtraction is the simplest option.

The new measurement is presses on the run button while a million-run series is going. I open the series window with Ctrl+R, so I need a way to send keys through XTest with Control held. The series window probably has the same class as the main window. findWindow therefore has to skip the main window, which I do by passing it as an excluded window through the recursive search. I poll every 10 ms for up to 5 seconds. If nothing appears, I print that the series window did not open and skip the measurement instead of hanging.

The series window must not cover the chart, or the grabs would see its progress bar changing rather than the chart. I move it to just below the main window. That can leave part of it off the screen, and XGetImage on an area past the root window's edge does not return an image, so grab now clips the area to the display size. It returns an empty picture when nothing of the area is on screen. Two empty pictures compare equal, so an entirely off-screen series window reads as "did not start". That is acceptable as a warning but worth keeping in mind.

To start the series, I rely on the runs field having focus when the window opens. I send Ctrl+A so the typed digits replace any existing text, then type 1000000 and press Return. After a short settle, I grab the series window twice, 300 ms apart. If the pictures are the same, the progress isn't moving and I print that the series did not start. I still take the press measurements in that case, since they say something either way. The printed target becomes a parameter of measurePresses with 16 as the default, so the earlier two lines are unchanged and the series line says 50 ms.

Other parts need checking too. The offscreen benchmark covers progress updates per second and how quickly "Остановить" stops the series, and the simulation core is being tightened so a long series keeps up. For testing, I want the tool to hit the button with and without a menu bar, and to print the timing line rather than "no change" when the window is positioned normally. grab should return an empty vector for an area wholly off screen and a clipped picture for one that is partly off. The series path should report rather than wait forever when Ctrl+R opens nothing.